Saving a settings file atomically currently goes wrong in two ways. When the file is a symbolic link, which users set up to keep the configuration elsewhere, the save should go through to the real file and leave the link in place. A replaced file should also keep its permission bits, so a file the user made owner-only stays that way. A brand-new file should get the permissions the process umask allows. A loop of links should fail with an error instead of hanging or writing anything. Saving must not change the process umask.

The atomic writer writes into a temporary file and renames it over the destination. That design probably causes both problems. A rename onto a path that is a symbolic link replaces the link itself, so the user's link turns into a regular file and the real target goes stale. The temporary file also gets whatever mode it was created with, probably the owner-only mode a unique-name creator uses. So an existing file loses its own bits, and a new file ignores the umask. I still need to check the exact creation call, but the symptoms fit.

For links, I resolve the destination before choosing where the temporary file goes. I follow the chain, treating relative link text as relative to the link's own directory. Then I create the temporary file beside the final target and rename it there. That keeps the rename within one directory, so it stays atomic, and the link is never touched. A dangling link resolves to a path that does not exist yet. The writer should create that target, not put a regular file where the link is. For a loop, I want the system's own link-following limit to report ELOOP, with the step reported as "create". Counting hops myself would mean choosing a limit. I need to confirm that the resolution path really reaches the create step with ELOOP and not some earlier step.

For the mode, an existing target's permission bits are read and applied to the temporary file before the rename. A new file should follow the umask. The obvious way to learn the umask is to set it and set it back. That briefly changes a value shared by the whole process, which can affect any other thread creating files at that moment. So I avoid calling umask at all. Instead I create the temporary file with an open mode of 0666 and let the kernel apply the umask itself. With that, uniqueness of the temporary name has to come from my own name generation plus exclusive create, not from a helper that forces its own mode.

Edge cases: a chain of links, both relative and absolute forms, and a relative link whose target is itself named relative to another link. Cleanup on failure has to remove the temporary file from the target's directory, not the link's. The failing step should still be named the same way the existing failure test expects. The existing behaviour of keeping the target intact on failure must stay.

The tests pin this down. With umask 027, a 0600 file stays 0600 after a rewrite, and a 0744 file stays 0744. A new file comes out 0640, and the umask still reads 027 afterwards. For links, I check relative, absolute and chained links. Each one still has to be a link after the write, with the real file holding the new text, and only the expected names left in the test directory. A dangling link should create real/later.ini. Two links pointing at each other should return ELOOP with the step "create".

I also need to check the other callers of this writer, such as the scope window's settings save, so I know they gain the link behaviour without depending on the old replace-the-path semantics.